The frame command can put the usual marginal notes on a sheet (elevation datum, contour interval, edition of the symbol standard, surveying unit, survey date) only as free text through --notes. It cannot write a classification at the top right. It does not draw the slope scale or the declination diagram that 1:1万 to 1:10万 sheets carry. I want named options for each of these: --elevation-datum, --contour-interval, --symbols, --surveyor, --survey-date, --classification and --declination. They should work for frame and for grid --frame, so that sheets come out with these elements in standard wording and order. Free-form --notes should stay for anything else.

Today RunFrame builds its Args from kOwn and kProjectionOptionSpecs only. Its FrameRequest carries the datum, zone, central meridian, the name and the notes split on |. WriteRectangularFrames, the path grid --frame takes, builds a const FrameRequest from the same five things. Any further margin element has to be typed by hand into --notes, and nothing tells the renderer that a contour interval or a declination exists. Without them it cannot draw a slope scale or a declination diagram.

The renderer side now has fields on FrameRequest for these elements: elevationDatum, contourInterval (0 meaning none, and then no 坡度尺), symbols, surveyor, surveyDate, classification, and hasDeclination with declination. My job in this file is to fill them from the command line. Two commands need the same options, so I give them one shared spec list, kFrameDecorationOptionSpecs, passed to Options in both RunFrame and RunGrid. I also add one reader, ReadFrameDecoration, that both RunFrame and WriteRectangularFrames call. Writing the parsing twice would let the two paths drift apart. ReadFrameDecoration is defined below RunFrame, so it needs a declaration that RunFrame can see, and the spec list needs a home that both commands include. I still need to check where those end up. In WriteRectangularFrames the request can no longer be const, because the reader writes into it after the aggregate initialisation.

Bounds: --contour-interval goes through ParseNumberIn with 0.01 to 1000, so a zero or negative interval is refused rather than silently meaning none. --declination is bounded to -90 to 90 and sets hasDeclination. The declination is the user's measured value for the sheet, east positive, and is never computed here. Without it the diagram shows only true north and grid north, and the help says the declination is not given. The text options default to empty strings, and an empty value means the line is not written. The help now lists each option and points out that the printed sheet has grid north up, not the central meridian. That matters once a declination diagram shows the convergence.

The help's --format text also gains the new DXF layer 邻带方里网, which the renderer adds for sheets near a zone edge. On the grid side, the existing guard that --name and --notes must go with --frame extends to all seven new options. Without --frame they would otherwise be accepted and ignored.

One unrelated adjustment comes along. The area file reader now reports a list of notices instead of a single notice. The --aoi branch of RunFrame therefore checks area.notices and prints them through TranslateMessages. Other callers of readAreaFile probably need the same edit, and I should look for them.

Tests should pin down the following. Each option reaches FrameRequest on both the frame path and the grid --frame path. Contour intervals outside 0.01 to 1000 and declinations outside ±90 are rejected with the option named. Omitting --declination leaves hasDeclination false. Omitting --contour-interval leaves it 0. grid refuses each decoration option without --frame. The DXF output also needs a check: the notes lines should appear in the documented order, with the slope scale and declination diagram present only at 1:1万 to 1:10万.